Several test files are laid out in a way the project's formatter does not produce. Running the formatter on them rewraps lines, so formatting checks fail and anyone who formats a file they touch ends up with unrelated reflow churn in their change. The keyboard emulation tests are one example. Some lines are too long, some breaks fall in odd places, and one trailing comment is out of column with the comment below it. I want these test files to match the formatter's output exactly, with no change to what any test does, so the formatting check passes and later changes stay small.

The keyboard emulation tests' layout does not match what the formatter produces. In DuringAJobOnlyToolsAndHelpAnswerTheKeyboard, the loop that presses O, S, Q, C and A with Control sits on one line that is too long, so the formatter wants its body on the next line. The EXPECT_EQ on the "_Click" filter has the opposite problem. It is split over two lines but fits on one, so it should be joined. Both are cosmetic, and the keys, modifiers and expected list of "LabelMenu_Click 2" and "LabelMenu_Click 4" stay exactly as they are.

The larger reflow is the cases table in AKeyActsWithTheModifiersHeldWhenItWentDown. Each entry but "O alone" currently wraps its event list partway through and leaves the expected clicks trailing after the closing brace. That is a hand layout, and the formatter will not keep it. It puts the name on one line, the event list on the next, and the expected clicks on a third, each indented under the opening brace. I take that layout for every four-event entry: the five "let go before" cases and "Ctrl+O, then O alone". "O alone" already fits on one line and stays as it is. I have to copy each event triple exactly, meaning the direction, the key and whether it is ctrl, alt or none, in the same order. Swapping an up and a down, or moving a modifier onto the wrong event, would silently change what a case tests.

In EditKeysOnAListActOnReleaseWhileTheirItemIsEnabled, two PressRelease calls sit one above the other with trailing comments. The formatter aligns consecutive trailing comments to the same column, and the Ctrl+V comment, "Paste is never enabled for a list", sits left of the Shift+Delete one. I move it out to match. The comment text stays word for word.

I could suppress formatting around the table to keep the hand layout. That would leave an exception that every later edit has to work around, and the table reads no worse after reflow, so I accept the formatter's output. I also do not want to change the formatter settings to fit this file, because the other test files are being brought to the same settings at the same time.

The same pass covers the other test files, and I expect the same kinds of fix there. Chains of "<<" expectations get split one operand per line, and initializer lists that are too long get rebroken. EXPECT_EQ calls that now fit on one line get joined, and a one-line SetUp body gets collapsed. Trailing comments on the SkinScheme checks get realigned, and a long trash path assignment gets broken after the equals sign. In each file the rule is the same: only whitespace and line breaks move, and no token is added, removed or reordered. String literals that are split across lines, such as the read-only playlist prompt and the skin settings ini text, must keep their pieces exactly so the joined text is unchanged.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes with the same results, and that running the formatter again over these files changes nothing. Seeing the same cases and expected click lists in the table afterwards shows the reflow kept every case.